The status-display helpers `CallStateIndicator` and `DescribeStatus` begin with a capital letter. Other free functions across the project are moving to lower camel case, such as `centreOnScreen`, `showErrorBox` and `ParameterFile::load`. These two should follow the same convention, so that callers in the state form, CSV export, command-line tool, report and tests read consistently.

Today this file defines two free functions with upper-case names. `CallStateIndicator` walks the `CallStates` table looking for a matching code and falls back to a "." indicator in black. `DescribeStatus` builds a `StatusDisplay` from the input bits, the line flag, the call state and the signal level. Inside `DescribeStatus`, the call state text gets the numeric code appended. The behaviour is fine. Only the names are out of step with the lower-camel-case style the rest of the codebase is adopting.

I am renaming both functions in place, along with the internal call from `DescribeStatus` to `CallStateIndicator`. No behaviour changes. The declarations in the header have to change in the same step, and so does every caller. Those are the CSV `statusRow`, `TStateForm::RefreshStatus`, the command-line status printer, the report test and the status display tests. Otherwise the build breaks at link or compile time. I am not keeping old-name forwarding wrappers, because all callers live in the project. The existing tests, switched to the new names, should still pass unchanged. That confirms nothing but the spelling moved.